In the scenario sweep's temporadas.csv, a season whose crop is never sown, or whose soybean fills no grain, is marked "ok" exactly like a healthy season. Nothing in the row tells the user that the season's results are meaningless. Each row should also list that season's warnings, or leave them empty when there are none. Examples are a crop that is not sown, a soybean filling that falls outside the season, and a soybean season without grain. The warnings have to come out identical whether the table is written in one run, by a streamed writer, or by joining parts.

Today a row of temporadas.csv holds the factor columns, the year, the state, each result from resultadosTemporada(), and the seed, in that order. The seed is the last field. The state only separates accepted seasons from refused ones, and a refused season carries its reason from tabla.mensajes. A season that runs cleanly but whose crop never sows, or whose soybean ends without filled grain, therefore reads "ok". The model seems able to tell these cases apart, but the table has no column for it.

I'll add a final "avisos" column after the seed and extend agregarFilaTemporada to take the warning text as a string_view. The text goes through campoCsv so that separators and quotes stay valid CSV. I could let agregarFilaTemporada work out the warnings itself. I'd rather keep it a plain formatter and build the text through an AvisosTemporadas object made from the ConjuntoEscenarios. The reason is that rows are written from two places, escribirTemporadas and FlujoEscenarios::agregar. Both have to call the same thing with the same global season index t, or the whole-sweep table and the streamed table drift apart. Because the helper is built once per table or per flow, it can probably cache whatever per-scenario checks it needs instead of redoing them on every row. Multiple warnings are joined with kSeparadorAvisos, and the schema description in camposTemporadas names it. An empty field means no warnings.

Moving the seed out of the last position breaks code that relies on f.back(). The reader in LectorTemporadas now expects one more field and has to take the seed from the second-to-last column. It should ignore the warnings column, since the writer rebuilds the warnings from the scenario and the results, and that is what keeps joined parts identical to a whole run. Existing tests that find the results by cutting at the last comma, or that locate the seed column by its index from the end, also need the extra offset.

A CLI test should run a small sweep of two sowing dates and two crops, with parameters chosen to trigger each warning. It should check that the last header is "avisos", that every row still says "ok", and that each row's warnings appear in the expected order with one separator between each pair. It should also check that three --parte runs joined with --unir reproduce the whole table byte for byte.